The child-process helper can only give a child's standard streams to the caller's streams, /dev/null or a pipe. Tests that start background daemons with a log file each hand-roll posix_spawn calls to get this. Standard output and error should be able to append to a named file, created if missing. A file that cannot be opened should be reported as the caller's error with its cause.

Today `spawn` builds posix_spawn file actions per stream. Inherit does nothing, Pipe dups a pipe end, and Null opens /dev/null in the child. I need a fourth choice, File, that applies to out and err only and uses a path on `Command`. I could add an addopen action the way Null does. But then a missing folder or a directory in place of the file would only fail inside the spawn, and that looks like a child that failed to start rather than the caller's bad path. So I open the file in the parent before the pipes, with O_WRONLY|O_CREAT|O_APPEND and mode 0600, and throw errno if that fails. The child then gets the file through an adddup2. Opening it once means out and err share one open file description, so their writes interleave in the order written. File on stdin is rejected with EINVAL.

Tests should check several things. The order of output across both streams must be kept. The mode must be 0600. A second run must append. A stream set to Pipe next to one set to File must still pipe. The child must see only fds 0, 1 and 2, so the parent's copy is presumably close-on-exec, which I still need to confirm in Fd::open. ENOENT, EISDIR and EINVAL must all surface as system_error. The daemon and proxy tests can then drop their own spawn code.